Batch training runs start to finish in a single call. You cannot stop one cleanly after an epoch, save it partway, or resume it later. Long runs need to write checkpoints and hand the model to a user callback between epochs. They also need to pick up from a saved state and end with exactly the same tables as a run that never stopped.

Today TrainBatch and TrainBatchWithPass always reset the run with StartRun and score the first model when selecting. Both loop epochs from 0. The observer's EpochDone result is ignored. The updater intersects whole tables (IntersectCells::kAll) only on the last epoch and uses kTreeEdges otherwise. So a model taken between epochs is not whole, and there is no way to continue from one. I'll have a state whose epochsDone is above 0 mean a resume. In that case StartRun and ScoreFirst are skipped and the loop begins at epochsDone. Taking a separate start-epoch argument would let it disagree with the state, so I avoid it. An observer returning true breaks out of the loop, but Finish still runs.

The header needs a wholeTables setting, with a note that it changes only the in-between models, plus documentation of the resume contract. The host sets wholeTables when an output function or checkpoint is in use. That is probably also needed for bit-for-bit resume, since a saved model must match the uninterrupted one's tables. Tests should pin three things. A run stopped at epoch k and resumed must equal the uninterrupted run bit for bit, both with and without held-out selection. wholeTables must leave the final tables unchanged. An observer returning true must stop the run after that epoch.